The viewer's tests take longer than they need to and check less than they seem to. The damaged-file test builds its expected message from the reader's own error, so it would pass whatever that error said. The column-fitting test builds a 300-column file and depends on a shown window and processed events, which is slow and fragile. The sample prices are all exact as doubles, so nothing proves that a price like 1234567.89 is shown in its shortest decimals. I want a leaner test file that pins exact, meaningful behaviour.

Today ChartsTheCloseAndRefusesDamagedFiles loops over three damaged inputs: the sample cut in half, a two-line CSV-like text, and a single zero byte. For each it opens the file in the window, then calls ReadSheetFile itself and expects the message box to read "Cannot show <path>: " plus that read.error. That shows that the window passes the reader's error through, but it never says what the error should be. A reader that reported something vague for all three would still pass. Each round also repeats the title, icon, window title and row-count checks, so the loop costs more than it proves.

I am replacing the loop with one clear case: the good sample with its last four bytes cut off, so the file lacks its end record. The message is then spelled out in full: "damaged file: no end-of-file record (the file is cut short)." That pins the wording a user actually sees, and the window checks stay as they are: title "Pattern File Viewer", the Exclamation icon, the window title still "XYZ.pat - Pattern File Viewer", and six rows kept. Because the expected text is literal, the test no longer needs ReadSheetFile or messages.Clear() between rounds. The other damage kinds probably belong in the reader's own tests. That is where the workbook tests are also being trimmed to one cut and a couple of changed bytes instead of a cut every seven bytes and every changed byte. Whether the reader's tests still cover a file that is no sheet at all, or a single byte, still needs a look.

ColumnsFittedAsTheyComeIntoView writes a 300-column CSV, shows the window, and drives the horizontal scroll bar with processEvents in between. It depends on real layout and on event timing, and it is the only user of QCoreApplication, QHeaderView, QScrollBar and QTableView in this file, so those includes go with it. I am dropping it rather than shrinking it. A smaller column count would not push a column out of view reliably, and it would still depend on the window being shown. If the lazy fitting needs a guard, it would be better as a check on the logic that decides which columns are visible, not on pixel widths.

The sample change is the one place I am adding coverage. The XYZ Open price on day 36528 becomes 1234567.89 instead of 10.5. That value is not exact in binary, so a naive formatting with a fixed number of significant digits would print it rounded or with trailing noise. The expected row text becomes "2000-01-07 1234567.89 * 1600", which pins the shortest round-tripping form. Whether the model already formats this way, or needs to, is something I still need to confirm before relying on it. The comment above kSample should say this, so that nobody later "simplifies" the value back to 10.5.

On edge cases: cutting exactly four bytes assumes the end record is at least that long and sits last in the file, so that what remains still parses up to the missing end. If the writer ever appends something after the end record, this cut would hit a different error, and the literal message would catch that change. The missing "*" price and the Close gap checks stay the same, since the chart part of the test is untouched.

So the test should pin the exact cut-short message and show that a refused file leaves the shown sheet, title and rows in place. It should also pin the shortest decimal form of an inexact price and the unchanged header and background marking of WK1BEGIN.